When a user picks "Custom" on the setup-type page of the real installer pages, the run ends as interrupted. The custom install page never appears, and nothing is installed. Users need to be able to pick which components to install and where to put them, for example to install only the scanner driver into a folder of their choice. That page should now show up after the setup type, with the maintenance page getting a components-only variant. A test should drive the whole real-page flow through Custom and check what lands on disk.

Today PageRunner::CustomProduct ignores its caption and session. It logs through the setrova.pages logging category that the custom install page is not in this build and returns -1, so the run is treated as interrupted. That warning is the only use of the category, so once the method does real work the category and its QLoggingCategory include can go. The fix is to run the real custom product dialog the same way the other pages run: build a CCustomProductDlg with the session and caption, pass m_last as parent so the previous page owns it, and hand it to Run. The flag tells the two callers apart. After the setup-type page (flag 0) every applicable tab is shown. After the maintenance page (flag 1) only the components are shown. So I pass flag != 0 as the components-only switch rather than adding a second method.

I test through the app test harness, not the dialog alone, because what I care about is the sequence and what the installer actually writes. The existing realPagesInstall test already drives the real pages with a zero-interval QTimer that clicks through visible top-level widgets. I copy that pattern. A handled list of QPointers stops each dialog from being clicked twice, and a seen list records the page order. The flow is: on the license page, tick control 1001 and press 1. On the setup-type page, press 1004 for Custom. On the custom page, uncheck the second top-level component, set the install folder to C:\Drivers\Scanner, and press Install. On the finish page, press 1027. To reach those widgets the test needs accessors on the custom dialog: Components()->List(), InstallFolder()->PathEdit() and InstallButton(). I still need to confirm those exist with those names, and that item 1 really is the test-tool component in TestPackage::standard().

The assertions pin down several things. The run returns 0. The page order is exactly License, SetupType, Custom, Finish. HLVAPI.dll lands under the sandbox's C/Drivers/Scanner. scantest.exe does not land there, which proves the unchecked component was skipped. The default kDriverFile location stays empty, which proves the chosen folder was used instead of the default. No message boxes were raised. As before, I delete m_pages first so the real PageRunner is used rather than a scripted fake.

One edge I watch for is the Windows-style path being mapped into the sandbox as /C/..., which this test relies on. The maintenance path with flag 1 is not covered here and probably deserves its own test later.